When a second copy of the program starts, it quietly exits: the copy already running never brings its window forward, and nothing tells the user what happened. Worse, if some unrelated program holds the instance port, our program refuses to start at all. The window units also fall short. A multi-line edit box cannot be read or filled with text that keeps its CR LF line breaks. Progress bars ignore their range. Pictures that were decoded elsewhere cannot be handed to a unit. The single-instance handoff should be real, and these unit kinds should behave as the program expects.

Today the server socket unit's `newConnection` handler aborts every peer straight away. The listener only marks that an instance is running. `Connect` on the client side tells me whether something is listening, and nothing more. The startup code therefore treats any listener on the port as "another instance" and ends the process. I cannot tell our own instance from a stranger, and I cannot ask the running instance to show its window. For the units, `Content` handles only `QLineEdit` and `QComboBox`, and `SetContent` only `QLineEdit`, so a `QPlainTextEdit` reads back empty. A progress bar gets no scroll-state handling. Its maximum starts at the default 100 rather than the template's value.

I want a one-line request and answer over the sockets the program already has. I will not bring in a separate IPC channel. On the client I add a blocking `Exchange` that sends a line plus a line feed and waits up to a given timeout for one line back. It returns `std::optional` so that silence or a closed peer is a distinct outcome from an empty answer. On the server I add a `LineAnswerer` as a `std::function`, so the unit stays generic and the shell supplies the reply. A connection without an answerer is still closed at once, as now. Each connection may send one short line. If it sends nothing within the wait, or more than the line limit, it is closed without a reply. An empty return also means no reply. I also need `StopListening`, so startup can give up the listener cleanly when a foreign program owns the port. This needs a private `ServeConnection` and an `answerer_` member.

For the multi-line box, the program writes its lines with CR LF. So `Content` joins with CR LF and `SetContent` turns CR LF back into the widget's LF. Empty text must round-trip too. The progress bar keeps range and position within 0..32767 like the scroll bar, but `Position` never reports more than the maximum. `SetDecodedPicture` simply forwards to `SetImage`, and a null image clears the picture. The poster batch in the list builder probably decodes at the final size, for example 154 x 210 for style "3", and hands the result over.

Tests should pin down several things. A multi-line disabled box must keep "中" CR LF lines intact and report itself disabled. An exchange with a server that has an answerer must return the answer without its line feed. A silent or closing peer must yield nothing. A progress-bar position set above the maximum must read back as the maximum. The startup code must be updated to use `Exchange` and report both outcomes.